Seconds typed as an interval become milliseconds in two places: the editor rows truncate and the seconds spin box rounds. The same seconds can therefore give different intervals, such as 2.0006 s. Both places should apply one rule, truncation.

Today IntervalMilliseconds in the editor row code multiplies the seconds by 1000, reads the product back at 15 significant digits, truncates it and clamps it to int. That way 1.15 s gives 1150 and not 1149. The dialog's SecondsToMilliseconds instead rounds seconds × 1000. So the two paths disagree whenever the digits after the thousandths come to half a millisecond or more. I am moving the truncating rule into the show slide rules as SecondsToMilliseconds and calling it from both places. The editor then drops its algorithm and limits includes and just returns 0 when ReadSeconds has nothing.

The shared version also returns 0 for NaN and infinity before the clamp, which the editor copy did not check. A test should cover 1.15 → 1150, 1.9996 → 1999, 2.0006 → 2000, −0.0015 → −1, the 32-bit clamps at ±1e12, and NaN or infinity giving 0. The dialog's own rounding test goes away, and its spin-edit tests need new expected values.